The main window owns the encoder command builder and the video profile as Qt child objects. Command assembly therefore depends on a long-lived, stateful window component. The profile and the encoder options should be plain engine-level code that the window uses rather than owns as widgets. The command a job produces must stay the same.

Right now the main window header forward-declares TFFMpeg and TVideoProfile and keeps raw pointers to both. buildInventory creates them with the window as parent and gives each an object name. BuildJobCommand fills the one shared FFMpeg with every job's settings and then asks it for the command line and the arguments. Because that builder persists across jobs, a setting from one job could probably carry into the next. The profile also carries no Qt meaning beyond being a child object.

I'm moving to an engine-level Profile that the window owns through a std::unique_ptr, so the header needs <memory>. The FFMpeg member goes away entirely. BuildJobCommand will build a local EncoderOptions for each call instead of reusing a member. Every caller that uses HasVideo, ProfileName, Extension or LoadFromFile must switch to hasVideo, name, extension and loadFromFile. That includes the tests and the harness that set VideoProfile->hasVideo directly. Tests should confirm that the job arguments still match for each format, including the asf tag and the audio-only case.